The test that checks a runtime folder open to other users is refused does its work in the shared runtime folder. It widens that folder's permissions mid-test, so any other instance or test run using the same folder meanwhile sees it open to others and fails. The check should run in a folder of its own, and still show the refusal and that no client reaches the socket.

Today aFolderOpenToOthersIsRefused takes the folder from Platform::InstanceAddress(Title).directory(), which lies in the usual runtime folder. It chmods it to 0733, probes, chmods it back to 0700, and finally checks that InstanceClient(Title) reaches a server again. So it leans on a server some earlier step left listening, and for a moment leaves the real shared folder open to others. Anything else using that folder at that moment sees it refused. Restoring the mode afterwards cannot close that window.

I will point XDG_RUNTIME_DIR at a QTemporaryDir for this test alone, then claim and start an InstanceServer there. Before touching permissions I check that a client reaches it, so the later "not reached" means something. I take the folder from server.address() instead of recomputing it. The short "/tmp/kc-XXXXXX" template probably keeps the socket path within the length limit. After probing I put the saved XDG_RUNTIME_DIR back before the assertions run. The mode need not be reset, since the temporary folder goes away at scope exit and the owner keeps full access. The final reachability check goes: the server belongs to this test. The test pins down a Failed claim, the "open to other users" message, and no client reaching the socket.